The stop-wait test for a worker stuck in a call only checks that the before-wait hook runs once and sees the worker inside. It should also check that the hook runs before stop() gives up on the thread, so a reordering cannot pass unnoticed.

Right now the test counts hook calls and records whether the stuck worker was inside and had not left when the hook fired. None of that tells me whether the hook ran before or after the stop wait let go of the thread. If the hook slipped to after abandonment, both existing checks would probably still hold, because the worker stays stuck either way. One state that does change is WorkerThreads::running(), which the test already expects to be false once stop() returns.

So inside the hook I capture running() through a reference to the WorkerThreads object and assert it was true. That pins the hook to the moment before the wait releases the thread. I take a plain reference, t, because the lambda is set on the unique_ptr's object and it stays alive for the whole test. Checking abandoned() inside the hook would also work, but running() matches the final assertions more directly. I add no production change here, though whether the running flag flips exactly at the abandonment point still needs a look.